The main window tests start a real MainWindow, which reads and writes the application's settings store. Today that store is the user's own, so test runs can change a developer's saved settings and pick up leftovers from earlier runs. Each test should get its own isolated settings.

In TestMainWindow::init a new QTemporaryDir is created, the real name database is copied into it, and a MainWindow is built on AppPaths pointing at that folder before startUp runs. The library is isolated this way, but settings are not. The window probably keeps things like window layout and option choices through QSettings, and AppPaths does not redirect them. As a result each test touches the user-scope native store, and state leaks between tests and into the developer's real configuration.

The lightest fix is QSettings::setPath for NativeFormat and UserScope, pointing at a "config" path inside m_dir. I call it before the window is constructed, so every QSettings the window opens lands there. Because init runs per test with a fresh temporary directory, each test starts with empty settings. On Windows the native format is the registry, and setPath probably has no effect there, so that platform still needs a look. I also include <QSettings>. A test should pin down that values the window saves in one test do not carry into the next.